When a song is bound, started fresh or chased to a position, playback carries over loop state from whatever came before, such as the last loop marker seen. Loops then jump or count wrongly. Each new song and each seek should begin with loop counts in a clean, correct state.

Today bindSong resets clockMs to 0 and moves to Ready, but nothing sets up the loop tracking for that starting point. play, on an Idle device, zeroes loopsDone and clockCarry and sets the song volumes to 100, yet the last marker seen stays as it was. So the loop-jump logic can act on a marker left over from an earlier song. I'll have bindSong call enterLoopsAt(device, 0) from loop_jump.h right after storing the clock. I'll also have play store QUAVR_NONE in lastMarker alongside the other per-song resets. Doing this where the clock is set keeps loop state tied to position, rather than leaving it for the render path to fix up lazily.

The chase path in the other file uses the same call at `ms`, so a seek counts loops as a play from 0 up to that point would. The render side now wakes at the next loop jump or held-note end. It also re-anchors when the clock moves, not only when loopsDone changes. Tests should cover these cases: binding a second song after one that crossed a marker, play from Idle after a prior loop, and a chase into the middle of a loop.